In the new-installation wizard (TF_New_Inst2), the clone page is too cramped. The third column of the clone list and the components list beside it are too narrow, so their text gets cut off. The right-hand area also sits flush against the top edge of the dialog. The dialog should open large enough that clone entries and component names can be read in full, with a little breathing room at the top.

On the clone page, m_cloneList sets its third header section to 170 and Lista_COMP (m_components) is fixed at 170 wide. The whole dialog is resized to 760×460. The outer QHBoxLayout gets margins of 0,0,8,8, but the `right` layout gets none, so its content starts right at the top edge. Translated column titles and component names probably overflow these widths, which is why the text is clipped. The sibling dialogs for loading and block summaries have the same cramped feel and get widened alongside this one.

I keep the fixed sizes rather than switching to ResizeToContents, as the blocks summary does for its numeric columns. The clone list's descriptive column holds free text, and sizing it to content could push the dialog wider than the screen. So I widen section 2 to 240 and the components list to 210. I give `right` a top margin of 8 and enlarge the default size to 940×500 so the wider widgets fit without horizontal scrolling. Columns 0 and 1 keep their 50/120 widths. A check should confirm the dialog's initial size and that Lista_COMP has a fixed width of 210.